A few lines in the media asset processor tests have drifted from the project's formatting style. Some run past the column limit, and they read differently from what the formatter would produce. The same drift appears in nearby test and source files, including an include order that is out of place. The wanted outcome is that these files match the formatter's output exactly, so formatting checks pass and later diffs carry no unrelated whitespace churn.

Two spots in the processor test file are too long. The first is the EXPECT_EQ comparing mRecorder.mLines to the expected vector holding "Pro1 Processing 1 asset", "Pro2", "Pro4 " + name and "Pro5". The second is the mShowFilesAreIdentical lambda that posts respondToFilesAreIdentical with kAnswerContinue through Platform::MainLoop::post. The formatter wants both wrapped: the expected vector moves to a continuation line aligned under the first argument, and the posted lambda moves to its own line with a four-space continuation indent. I will take exactly the layout the formatter gives rather than wrapping by hand, because a hand-picked break would just get rewritten on the next format pass.

Nothing about behaviour changes. The strings, the lambda body and the answer constant all stay the same, so the test should keep passing unchanged. The same pass touches the analyzer test's case table, the bench driver's sox argument list and signal expression, the file writer's unfinished-file construction, removeAsset's arithmetic, and the placement of sys/xattr.h among the includes. All of these are whitespace or ordering only. The real check is a clean build and a formatter dry run that reports no further differences.